BandEngines is a fixed list of typed engine accessors. Each one has its own header, and there are per-module branches in menus and faces. The band should instead hold one generic kind per module. Code that still needs the focus engine, like the focus setup window, should reach it through that generic lookup, so adding a module stops touching every consumer.

Today DeckUi builds the FocusSetupWindowController from services.band().focus(). That is one of the per-engine accessors that BandEngines exposes. The accessors rely on BandEngines.h including every engine header: FocusEngine, MeetingEngine, PomodoroEngine and the rest. BandEngines is being reworked to keep one BandModuleKind per module, with face and tooltip delegating to kind(module). So the named accessors, and the headers they dragged in, go away. Once they do, this file no longer sees FocusEngine through BandEngines.h.

I will ask for the engine by module, engine<FocusEngine>(BandModule::focus), and include band/FocusEngine.h here myself. I keep asking for the concrete engine rather than a kind because the setup window truly needs FocusEngine's API. Other callers of the removed accessors still need a look. A test should check that engine<FocusEngine>(BandModule::focus) returns the same engine the band's focus module uses. That way the setup window and the band agree on focus state.